When a cat's colour is empty and is filled in from its breed, the reader copies the breed's fixed colour text as if it were user input. That spends kept-text storage on text that already lives for the whole run. The breed-derived colour should use the fixed text directly.

Today, when the breed is read and the colour is still empty, the Reader looks the breed up with lookupWord against kBreedCodes. If the code is not negative, it calls setColour(kBreedColours[code]). setColour goes through keepText with kColourCapacity, which measures the text with strnlen capped at capacity - 1 and then probably copies it into kept storage. For a table entry that is a fixed string, that copy is unnecessary. If an entry were ever longer than the capacity allows, it would probably also be shortened.

I could have the Reader assign the table string through some raw setter, but then any caller could store an arbitrary pointer uncopied. Instead, I am adding a member that takes the breed code and indexes kBreedColours itself, so only table strings ever skip keepText. Its contract requires a valid position in kBreedCodes. The Reader already guards with code >= 0, and that guard has to stay at the call site. A test should check three cases. A known breed with an empty colour ends up with exactly the table colour. A colour that was already set is left alone. An unknown breed leaves the colour empty.